Reading a reply element by element is slow when most children are simple leaves like "<name>text</name>". Each such child now costs several separate pull-reader steps: start tag, text, end tag. The reader should be able to take such a child whole in one step when it is a plain leaf. The outcome must match stepwise reading exactly, including offsets, depth and where the reader ends up.

Today CXmlPullReader reads a leaf child as a start token, a text token and an end token, and the reply stream checks each start tag's name against the item name and "wrong-session-id". That is a lot of work per leaf. I'll add ReadPlainElement. When the reader sits inside an element, no end is pending and depth stays below kMaxDepth, it matches '<', a name, '>' and text that SkipPlainText accepts, and then requires "</" plus the same bytes as the name and then '>'. On success it sets m_name, m_depth and m_tokenStart so the end tag becomes the current token, m_pos moves past it, and the method returns the text and the start tag's document offset (m_base + start). On any mismatch it leaves m_pos untouched and returns false, so Next does the work. I avoid parsing attributes or entities here, because a partial read would be harder to undo.

The name check has to reject "</ab>" against "<a>" and "</a >". That is why data[close] must be '>', and close >= size must fail for truncated input. The reply stream needs Watch to take an explicit offset, because the start tag is no longer current. CStreamElement needs a pre-closed form that carries the text. The tests compare traces against stepwise Next for the success and failure cases, including entities, CR, CDATA, "]]>", attributes and leading whitespace.